Generated classes can say which XSD facets apply to a property: bounds, lengths, digit counts and a pattern. Nothing yet tests a value against them, so a value that breaks its schema's limits is stored without complaint and the error only shows up later, or never. I want one check that takes a property name, its value, the item type and the restrictions, and throws a CTsException naming the property and the bad value when a facet is violated. It should cover every primitive item type, ignore booleans, and refuse an unknown type.

Today this file only gives CPrimitiveRestrictions its HasAny query. The restrictions are stored, but nothing uses them to judge a value. I am adding one free function in the same namespace that switches on the ItemType, reads the value through the matching TsVariant getter, and applies the facets that make sense for that type.

Bounds are stored as text, so each one has to be parsed into the value's own type before it can be compared. I parse them with that type's CConversions fromString function under collapse whitespace, the way a schema literal would be read. That needs several conversions that do not exist yet: the date, time, duration and integer parsers and the decimal and integer toString functions. They belong in Conversions alongside the others. Dates and durations are only partially ordered, so CompareTo can report that two values are indeterminate. I map that result to a value distinct from -1, 0 and 1, and a bound fails only on a definite order. An indeterminate comparison is never taken as a violation. One generic CheckBounds covers all four bounds, with a per-type Order function. Doing it once avoids writing four near-identical blocks for each type.

The error text differs by type, and I keep each form deliberately. Small integers format with %d and no trailing period. i8, ui8, integer, decimal, duration, dates, binary and string print their text form followed by a period. Reals use %f. ui4 gets its own case because its value goes through %d as a 32-bit word. A helper, CheckWord, groups the word-sized integers: it runs the bounds check and the totalDigits check against the canonical text.

totalDigits and fractionDigits on a decimal need real digit counting, not the text length. I strip the sign, leading zeros of the integer part and trailing zeros of the fraction, and count zero as one digit. Binary types check minLength, maxLength and length against the byte count. Strings check the same facets against the UTF-8 byte size of the local string. The pattern is matched with PatternMatch against a UTF-8 form of the pattern. If the pattern itself throws, I wrap that message and append the usual "Invalid Value" line, so the caller sees both the pattern problem and the offending property.

Boolean returns without any check. Any other unrecognised type throws CTsInvalidValueException with "Unknown type [...]", using GetType. A null name becomes an empty string, so formatting never receives a null pointer.

Tests should cover these cases:
- Each bound at its edge: an inclusive bound accepts the equal value and an exclusive bound rejects it.
- An indeterminate date or duration comparison, which must not throw.
- Decimal digit counts for signed values with leading and trailing zeros, and for zero.
- A multibyte string whose UTF-8 length, not its character count, crosses maxLength.
- A broken pattern, which must produce the combined message.
- The exact message format for one type from each formatting group.
- An unknown type, which must throw the invalid-value exception.